Today returnplot can only load ASCII MIDI listings and Standard MIDI Files. I want to open an audio recording (WAV, FLAC, Ogg/Vorbis or MP3) the same way and see its return plot. Onsets found in the audio should become events. Their velocities should be the measured loudness in dB, since a recording has no MIDI velocity. This matters for analysing real performances that exist only as audio.

Right now every PlotEvent stores its three velocities as std::uint8_t. The onset analysis fills velocity0 straight from each opening note's noteVelocity. That fits MIDI, but a recording's loudness in dB is a real number and may be negative, so a byte cannot hold it. I am widening velocity0, velocity1 and velocity2 to double. MIDI values still fit exactly in a double, so MIDI loads keep their values. I am also giving Performance a velocityKind, defaulting to Midi, plus a noteLoudnessDb vector indexed like noteEvents.

I am not writing loudness into NoteEvent. Its size is pinned at 24 bytes, and noteVelocity is a byte there too, so the loudness lives alongside the events instead. When loading the opening velocity, the analysis uses the loudness only when the kind is Decibel and the index lies within the vector. Otherwise it falls back to noteVelocity, so a short vector cannot index out of range.

A MIDI load must clear leftover recording loudness, or a stale Decibel kind would leak into the next load. Code that writes or plots the velocities as bytes probably needs a look. Tests should check that MIDI exports are unchanged and that a recording's events carry its dB values.